Games played today leave nothing behind: once Esc ends the program, there is no record of the seed the run started from or of the state it finished in. Each game should be kept from start to finish, so that a run can later be examined or reproduced. The final state also has to include the mouse pointer's display counter, as the game's last call left it.

Right now Form_Load takes a seed from the system clock's microsecond count and passes it straight into start_up, so the seed is lost as soon as the call returns. start_up hides the pointer by calling plat_show_cursor(false) until the result goes negative. Form_KeyPress on Esc calls plat_show_cursor(true) until the result is 1 or more, then calls plat_end_program. Both loops throw away the counter the platform returns, so the pointer state at the end of a game cannot be recovered. To keep a game, I first keep the seed in a local and hand it to both start_up and keep_game from shell/replay.h. Then on Esc I call game_over(true) before plat_end_program, because plat_end_program probably does not return.

I store the counter in a global, cursor_counter, next to mouse_x and mouse_y. I assign it inside each loop condition, so it always holds the last value returned and not a count of calls. I would rather do that than query the platform again afterwards, since a query could itself change the counter. game_loop_reset has to zero it along with the crosshair. The header comment should explain it, and I need to check whether visit_game_loop ought to visit it as well. A test should pin down three things: the value is negative after start-up, it is at least 1 after Esc, and reset returns it to 0.